The probe test that opens the parameter dialog (F1) and the project dialog (F2) closes both by posting a Cancel command. One of the dialogs no longer closes that way: it offers Close instead of Cancel. So the test would leave that dialog open and fail. The test should close each dialog the way a user would, for whatever button it has, and should still confirm that the parameter file is left unchanged.

Today the test `DialogsOpenedByF1AndF2AndClosedByCancel` posts `WM_COMMAND` with `IDCANCEL` to each dialog. It does this twice: once after taking the screenshot, and again in the loop that opens the dialogs through `WM_SYSCOMMAND`. After each close it polls `IsWindow` for up to `probe_wait_ms`. The first loop expects the window to be gone, and at the end the test compares `vokparameter.dat` with the saved contents. One dialog now has a Close button instead of Cancel. It probably does not map `IDCANCEL` to its own close, so the post would do nothing and the window would stay open. I could send each dialog its own button ID, but then the test would need to know each dialog's control layout and would break again the next time a button changes.

Posting `WM_CLOSE` is neutral about the buttons. For a standard dialog, default handling turns it into `IDCANCEL`. For a dialog with a custom procedure it goes through whatever close path that procedure has. I still need to check that neither dialog treats `WM_CLOSE` as an OK/save, because that would make the final `params` equality check misleading. I'll rename the test to drop "ByCancel" and reword its comment. The test must keep pinning down two things: that both dialogs disappear within the wait, and that the parameter file is unchanged afterwards.